The From and To header lines are written as one unfolded line. With several or very long recipients, the To line runs past 78 bytes and can even pass SMTP's 998-byte limit, so a server refuses the message. These lines should fold between addresses and never split an address.

Right now mailData writes "From: " plus wireAddress(message.fromAddress), and "To: " plus the recipients joined with ", ", each closed by kCrLf with no folding at all. Subject and other headers go through headerField, which folds and falls back to encoded words. I can't reuse that for addresses. An encoded word would turn the address into opaque text that is no longer an address. So these two lines need a fold that breaks only at blanks, through foldedAtBlanks, with the result wrapped by field. An address longer than a line stays whole on its own line. RFC 5321 caps an address at 64 + 1 + 255 bytes, so even the longest one fits within 998 bytes.

I should update the header comment in the .h to say addresses fold at blanks only. The tests should check that three recipients break after a comma, with the next line starting with a blank. A delivery test with four 320-character recipients should reach the server, and the To header, once unfolded, should read back as the joined list.